The load test for the built-in web server checks zombies and open descriptors only after the timed runs. How many requests the server has answered by then depends on how fast the machine is. A slow leak can go unnoticed on a slow machine. The server should have answered a fixed minimum number of requests before it is inspected. By default that minimum is 10,000, and it should be adjustable from the command line.

Today main reads only gSeconds from the first argument. It runs the timed measurement loops at concurrencies 1, 8 and 64 against our server and busybox. It adds each run's requests to total and its failures to failures, then sleeps 500 ms and inspects the server. The soak length therefore varies with machine speed. I want a floor on the request count, read as a second argument with a default of 10000. Raising gSeconds would not give that, because a time target gives no guaranteed count. So after the measured runs I keep issuing requests until total reaches soakRequests.

For the top-up I use 8 worker threads that draw from a shared atomic counter. I stop each worker when fetch_sub returns 0 or less, so no more than the remaining number of requests are attempted. Workers alternate between "/" and "/getctreport?" so both page kinds keep being exercised. The choice comes from the parity of left, which is racy, but that does not matter here. Successes go into done. Failures go into the existing failures count, so a flaky server still fails the test. I wrap this in a while loop because failed fetches do not count toward total, and another round then makes up the shortfall. A server that never answers would make this loop spin forever, so that still needs a look. The header comment needs to describe both arguments. A test should show the zombie and descriptor counts stay flat after at least soakRequests answered requests.